Several forms being carried over from the old Windows UI need pieces this Qt-backed forms layer does not offer yet. They need a multi-line, scrollable text box for log-style output that can be replaced or appended to. They need a periodic timer component that fires an event while enabled. Their edit boxes need a way to query read-only state and to show grayed text. Their form activation handlers also need to run when a form is shown. Without these, the ported forms either do not compile or silently lose behaviour.

Right now `TEdit` can set its text and read-only flag but cannot report read-only back. It also has no way to render its text in a dimmed colour. `TForm::Show` and `TForm::ShowModal` raise `OnShow` and nothing else. Nothing here represents a memo or a timer. The ported form code expects all of these to exist with VCL semantics, so I am filling the gaps in this layer rather than rewriting the callers.

For the memo I wrap a `QPlainTextEdit` with wrapping off and both scrollbars always on, which is the log-window look. I keep the CP932 text in `text_` myself rather than reading it back from Qt. `Append` then concatenates in the native encoding and re-runs `SetText`. That avoids a round trip through `QString` and keeps `\r\n` intact in what callers see. The displayed copy has `\r\n` folded to `\n` so Qt does not show stray carriage returns. Rebuilding the whole document on each append is simple, but it costs more as the log grows. It probably also resets the view position, so I should check that this behaves acceptably.

For the timer I still derive from `TControl` and give it a hidden placeholder `QWidget`. That way it lives in the form's control list and is destroyed with the form, like every other component, with no separate ownership path. The `QTimer` itself sits in a `unique_ptr` owned by the `TTimer`. Because of that the destructor has to be defined out of line, so the header can get by with a forward declaration. The timeout lambda checks `enabled_` before raising `OnTimer`, so a timeout that arrives after `SetEnabled(false)` does nothing. `SetInterval` updates both the stored value and a running timer. `SetEnabled(true)` starts with the stored interval, so the order of the two calls does not matter.

`SetGrayed` takes the application palette for the edit as the reference. It sets only the `Text` role, to the inactive `PlaceholderText` colour when grayed and back to the active `Text` colour when not. Other palette entries on the widget are left alone. `OnActivate` is raised immediately after `OnShow` in both show paths. In the modal case that happens before the modal hook or event loop runs, so handlers that expect the form to be active see it. It fires once per show; later focus changes between windows do not re-raise it.

The header needs matching declarations. That means the `ReadOnly` and `SetGrayed` methods; `TMemo` with `edit_` and `text_`; `TTimer` with `timer_`, `interval_`, `enabled_` and an `OnTimer` event; and `OnActivate` on `TForm`. The default interval is worth checking there. Tests should pin down several things. `OnActivate` fires after `OnShow` in both `Show` and `ShowModal`, and is visible from the modal hook. A disabled timer never raises `OnTimer`, and re-enabling picks up a previously set interval. `TMemo::Append` preserves earlier text and CRLF sequences in the stored text. `ReadOnly` round-trips `SetReadOnly`. Toggling `SetGrayed` off restores the normal text colour.